Checking rlog output from large repositories spends too much time on bookkeeping. Every block's revision number is copied into a freshly allocated string and hashed just to detect repeats. The separator string is also rebuilt on every scan. This is slow and adds allocation churn when thousands of files are processed. I want the same ambiguity verdicts with less allocation and hashing per call.

Right now IsUnambiguous builds an unordered_set of std::string. Each block.number is copied and hashed. The result of insert catches a repeat, and later seen.count(layout.head) confirms the head is present when every revision was selected. ScanRlogLayout also concatenates "\n" + SeparatorRow into a local string on every call. I plan to make that separator a function-local static so it is built only once. For the set, the blocks already own their numbers and outlive the check, so string_views are enough. A vector reserved to blocks.size() gets a single allocation. I then sort it, use adjacent_find to spot duplicates, and use binary_search for the head lookup. That keeps the cost at n log n with no per-element heap work, and it lets me drop the unordered_set include.

There is one ordering detail. Today the function returns false at the first bad revision number or the first repeat. With my approach, every number is validated before any duplicate check, so a repeat is caught only after the whole loop. The result is still false in both cases, so behaviour is unchanged. Tests should pin down a few cases: a repeated number is rejected even when counts are missing; an invalid number is rejected; with selected equal to total and total greater than zero, the head must appear among the blocks; an empty block list still follows the count rules.